The header comment describing the snapping rules no longer matches what the code does. Its cost section still describes a segment grid with cells as large as the mean segment, while landings are now searched through a tree of boxes over the points. Rule 2 also leaves several edge behaviours undocumented, so callers cannot tell what to expect from them. The comment should be brought up to date.

The cost paragraph says segments are found through a grid of cells as large as the mean segment, each registered along its length. The current implementation works differently. Close ends still use the D/2 cell grid in JoinCloseEnds. The points near a segment, however, come from a tree of boxes, with node i's halves at 2i + 1 and 2i + 2, which FindLandings searches with a reach slightly above D. I rewrite that paragraph so each segment searches along its band. The point is that a line across the whole drawing costs the boxes it passes near, not the drawing. That is the case ALineAcrossTheWholeDrawingTakesEveryEndNearIt exercises.

Rule 2 also needs stating more exactly, and here I only describe behaviour, nothing new. Rule 1 is not run again, so a landing that brings a point within D of another end leaves the two apart. Two points landing on one place of S yield a zero-length piece between them. An end already lying exactly on S still moves to the computed projection, which may differ in the last bits. This is worth saying because rule 3 promises bit-for-bit stability for ends farther than D from everything, and a reader might otherwise expect it here too. The test file's edits are only reformatting, but tests pinning these three cases would probably be worth checking for.